The local service can only serve its built-in sample news: the headline and detail pages always come from the bundled content, so there is no way to point it at a real RSS or Atom feed and see current stories. I want to start the service with a feed, given as a local file or an http(s) URL, and have it refreshed on an interval, which users set with `--feed` and `--refresh`. While this happens the service must keep answering. A failed fetch must not blank the news. A reader who opened the headlines just before an update should still be able to follow a link from them.

Right now `LocalService::answer` asks `m_content` for everything on each request. The headlines path returns `m_content.headlinePage()`. A detail path slices the link off after `ServicePaths::DetailPrefix` and calls `m_content.detailPage`, answering `notFound()` when that yields nothing. So the pages are whatever the content object produces, and nothing outside the service can replace them. A relay that fetches a feed on a timer needs a place to put a new set of pages.

I'll have the service hold a snapshot it serves from. That is an edition with the rendered headline page and a map from link to detail page. The constructor fills the first edition from `m_content`, so with no feed it serves the sample news exactly as before. `setNews` installs a new edition. I could have it simply overwrite the old one, but a reader who loaded the headlines a moment before a refresh would then get `notFound()` on a link that just disappeared. So I keep the displaced edition in `m_previousNews` using `std::exchange`. Detail lookups try the current edition first and then the previous one. One generation of grace seems enough, and it stays bounded. I also want `setAnswering`, which pauses or resumes accepting on `m_tcpServer`, so a caller can stop the service answering for a while. It has to do nothing if the server was never started.

For the sample edition I fill the map from `m_content.detailLinks()`, using `value_or` in case a listed link has no page. The headlines path and the quote path otherwise behave the same. Tests should pin down four things. The sample headlines and detail pages still answer identically. After `setNews` the new pages are served. A link that exists only in the previous edition still resolves after one update and gives 404 after two. An unknown link gives 404.